The comments in this header call the first line of the no-reader box "the system's own text", which is misleading. They should say plainly that the line is a fixed no-reader message. They should also say it stays identical whether or not a second line is present, so maintainers keep it unchanged.

The header defines kReaderMissingLine as the fixed first line of the box shown when the presence probe finds no reader. Its comments describe that line as "the system's own line" and "always exactly the system's own text". That wording suggests the string is borrowed from, or must track, something the operating system produces. Nothing in the lines here supports that. What matters is that the line is constant: it reads the same in the one-line box and in the two-line box that adds a permission note naming a device.

I'm only rewording comments. The file-level summary will call it "the no-reader line". The constant's comment will say it never changes with or without a second line, and why: an administrator who knows the short box should recognise the long one. The string value and the contract comment below stay as they are, so behaviour doesn't change. If any test currently asserts that the first line equals kReaderMissingLine in both cases, it already pins down what this comment now states. If no such test exists, it is probably worth adding one.